The Plover X configuration pages 1 and 2 have their byte layout written out separately in the request encoder, the device decoder and the simulator, so the three can drift apart unnoticed. The block-write body helper also only produces 64-byte blocks, while the GUI builds its own bodies for 128- and 512-byte tables. I want one description per layout that everyone shares, and one block-write body that works for every table size.

Today ConfigPage1Body appends the two attenuation tables and the two AGC tables by hand. ConfigPage2Body writes the uplink and downlink power and gain offsets byte by byte. DecodeConfigPage1 and DecodeConfigPage2 repeat the same field order with chained r.Read calls. The simulator's ApplyConfigWrite uses fixed offsets 21, 42 and 64 plus index reads. I plan to describe each page once, as a type with a templated Fields visitor listing the fields in wire order, and drive encoding, decoding and applying from it. I will add a static_assert that the visited size equals ConfigPage1Size and ConfigPage2Size. Page 2 takes two chain records, so its visitor is written over uplink and downlink rather than over one struct. The simulator used to ignore writes shorter than the page size, and I still need to check that the shared apply helper keeps that guard.

OrvoBlockWriteBody here always calls ReadParameter64DataBlock, which is wrong for 128- or 512-byte tables. That is why WriteWholeTable has its own tableBlock switch. I will move the function beside TQuintarOrvoDeviceParametersClass, switch on BufferSize() there, and let the GUI call it. This file then no longer needs that header. Tests should check that encode and decode round-trip for both pages, and that the block body is the two-byte block number followed by one block of the right size for each buffer size.